Truing a profile with wind present gives the wrong Mach for each observation. The truing code assumes the solver's Mach is speed over the ground and adds the head-wind component itself. The solver already reports Mach through the air, so the wind is counted twice. The drag-scale factors then land on the wrong Mach rows. Truing should use exactly the Mach the solver reports at that range. Looking up a factor at a Mach should also give the same answer the solver's drag interpolation would.

In `predict`, the code divides `r.velocity_fps` by `r.mach` to recover the speed of sound. It then adds `c.wind_mph` converted to fps, times the cosine of `wind_from_deg`, and divides again to get `out.mach`. The comment says the solver's Mach is over the ground. That is no longer true: the solver reports Mach through the air, the same speed the drag uses. So with any head or tail wind the truing Mach is shifted by the wind a second time. That Mach picks which velocity or drag-scale rows a shot moves, so the error matters most near the transonic region. The fix is to take `r.mach` as it comes. After that, `kMphToFps` has no use left and goes.

`factor_at` carries its own linear interpolation with clamping at both ends. I want it to agree with how the solver reads the same kind of table. I build `drag_point`s from the rows and call `drag_at`, which I take to be the solver's interpolation. If the two ever diverge at the ends or between rows, truing would fit against a curve the solver doesn't fly. I still need to check that `drag_at` clamps outside the table the way the old code did. The empty-table guard returning 1.0 stays in place. Building a small vector on each call costs a little, but these tables are short.

A test should set a 20 mph head wind (`wind_from_deg` 0) and true at 800 yards. It should then require `mach_before` to equal exactly the `mach` that `solve_profile` reports for its last row at 800. Separately, the fuzz targets each carry their own copy of the byte-scaling helper. I'm moving it into the shared fuzz support header as `fuzz_scaled`.